When a course was carried over from the older program's store, the publisher refuses it because this device never activated the package. Today the learner only gets an unexplained error with a bare status number and no next step. The learner should instead be told plainly that the course needs activating on this device, and be offered an Add Course button right in the error overlay. Once the code is entered there, the course should open again by itself with its current documents. Otherwise migrated learners are stuck with a course that will not open and no idea why.

In `Win::Opened`, any non-zero `r.status` from the course sync becomes the overlay's error code as is. A publisher refusal therefore falls through to the overlay's generic branch. The existing test shows that branch for 500 as "Unknown Error 500-0.", so a 403 probably reads the same way. For a device that simply has not activated the package, that is the wrong message. It also offers no way forward, even though the app already has an Add Course dialog (`WAddCourse::Open`) that does exactly what the learner needs. I will check 403 ahead of the generic status branch and map it to a dedicated `ErrorCode::NotActivated`, naming the number in a constant. Every other status keeps its current path. The overlay needs a matching case, a new button flag, the button itself with an accessor, and the error-code value if it does not exist yet.

I connect the overlay's new button to a `Win::AddCourse` slot. It opens the dialog on `server_`. On success it clears the error and reopens the course. I copy `lid_` and `cid_` when the button is clicked, not when the dialog finishes, because the current course ids could change while the dialog is up. Before reopening there are two states to handle. If a stored course is shown underneath the error (`busy_`), I close it first so the reopen starts clean. If nothing opened, I put the sidebar back on the course list. Then I call `Course(lid, cid, false)`.

The test should add a 403 row to `errorStatusOpensStoredCourse`. That row should confirm the stored course still shows, the markers are kept, and the overlay reads "App Activate.". A further test should build an older-style store holding one course, migrate it, and open the course. It should see the refusal and click Add Course. After the code is accepted, it should check that the course opens.